Several viewer tests repeat the same boilerplate word for word. One piece is the steps that build a synthetic oscillogram file's bytes from options. The other is the steps that close the main frame from inside the running event loop and run the application, with a ten-second watchdog that catches a hang. This duplication makes the tests noisy and easy to get out of step. Each test should express these steps in one line, with the behaviour unchanged.

In this RMS test, building the file means calling FillSyntheticRecord(o), declaring a byte vector and then calling OscFileWriter::Build into it. The fault and analysis tests do the same. The close-and-run sequence is also copied here and in ViewerWindowTest::closingTheFrameEndsTheRun. It queues frame->close() with a zero-delay QTimer::singleShot and arms a single-shot guard timer that sets hung and calls QCoreApplication::exit(99) after 10000 ms. It then runs v.app->Run() and stops the guard.

I'll give StartedViewer a RunClosingTheFrame(bool& hung) method that owns that sequence, resets hung to false and returns the run's code. Putting it on the test fixture fits because it already holds frame() and app. With it, this file no longer needs its QTimer include. For the file bytes, I'll use a MakeSyntheticOscFile(o) that returns the vector, so the bytes can be const. Its definition still needs checking to be sure it keeps the fill-then-build order. The existing assertions should still hold afterwards: hung stays false, rc equals 0, and the frame is no longer visible.